The personal-data page has loose naming. The member holding the fee summary is just "quote", the two loading checks are phrased differently, and the accounting and loan summaries are reloaded by reaching into those objects from several places. We want clearer names and one place per summary for reloading and for building its section. The page must keep behaving as it does, and the tests must keep passing.

Today the page owns two `RiepilogoPersonale` children: `m_quote`, made with `RiepilogoPersonale::quote(this)`, and `m_prestiti`. It exposes `quoteInCaricamento()` and `prestitiInCaricamento()`. `caricaTutto()` and the `Cambiamenti::contabilita` and `Cambiamenti::magazzino` listeners each call `carica()` on the children directly. The name `m_quote` reads like a list of fees, not a summary widget. So I am renaming it `m_riepilogoQuote` in the declaration, the constructor initialiser, the `cambiato` connection loop and the reset path in `costruisci`. The prestiti loading accessor becomes `caricamentoPrestiti()`, and the test's wait condition has to use that name.

Rather than keep the scattered `->carica()` calls, I am adding small private inline helpers that do the loading for each summary. The listeners and `caricaTutto()` will call those, so a change to how loading starts touches one spot. I am also adding helpers that return each child's `costruisci()` widget. Where they get used in the page's build code still needs a look. At the same time the page reads the card number from `DatiGlobali::tesseraUtente` instead of `SessioneUtente::tessera`, and listens to `DatiGlobali::triggerAggiornamento` instead of `Cambiamenti::record`. The tests need the same switch, including the photo test's counter and the session channel lookup. A test should pin down three things. Both summaries must finish loading after the page is pushed. A photo change must still bump the update trigger. A card change must reset and reload both summaries.